Editing comments through a pair does not respect the document it lives in. When I set comments on a pair, the new lines always use LF, even in a CRLF file. If the pair shares a line with its siblings, the comments are not placed on a line of their own at its siblings' depth. Reading the comments of a document's very first pair should also follow the same rule the setter uses for that pair, which has no line before it. Comment edits should blend into the file's existing newline and indentation so that round-tripped files stay clean.

Today comments_set locks the document only when the pair's parent is the document itself. It uses that lock just to check whether the pair is the first in the body. It then calls with_comments with that flag alone, so it has no newline or indentation to pass. comments_get ignores position entirely and calls comments_of on the leading text. As a result, the first pair's leading text is probably read as if a line break came before it, which the setter never writes. The getter and setter therefore disagree on that one pair.

I'll pull the "is this the document's first pair" test into a small helper, opens_document, and use it in both accessors. It returns an optional bool and leaves the error set when the document is busy. A pair with no parent, or one under a nested block, is simply not first. The setter also needs the document's Style, meaning its newline and indentation step. document_style walks up the parents to the document and infers the style under the root's lock, taking and releasing that lock itself. So I have to call it before locking the container, never while holding it.

With the style in hand, the indent comes from child_indent over the container body, its base_indent, and the style. That gives a pair sharing a line the depth its siblings use, rather than my guessing base_indent plus a step. I now lock the parent container for any parent, not just the document. Only a busy status raises. If the lock fails any other way, I leave the indent empty and carry on. If child_indent itself can't finish because a sibling is busy, I raise busy for the pair. with_comments then takes the first flag, the indent and the style. add_pair and add_source pass the style into their insert calls too, so all composed text agrees.

Tests should cover several cases. Setting comments in a CRLF document should produce CRLF lines. Setting comments on a pair that shares a line (in a document that nests with four spaces, say) should put them on their own line at the siblings' depth. Setting and then reading comments on the document's first pair should round-trip exactly. The getter and setter should raise the busy error while the document is locked elsewhere. A detached pair should still accept comments with the default style.